Plain event pumping is about to stop handling pending user input, but the screenshot program and many test helpers rely on it. They pump events, then change a tab or grab a window. Their drains must still handle input, or captured images and test outcomes may reflect stale state.

In this program, each posted step calls kit::processEvents and then acts. For the employee window it pumps events before grabbing t.cFormDatos. For the parameters window it pumps, sets "Tab_1" to 3 on rd::SjParam::kWindow, and pumps again before the grab. The grabs only make sense once everything queued has been handled. Since plain processing is changing so that it probably no longer delivers input, these callers need a drain that explicitly takes input. That drain is processEventsTakingInput.

I could leave processEvents taking input and add a narrower variant instead. But the point is to make input handling a deliberate choice at each call site. So I switch every place that depends on it: all three posted steps here, the whenActive helpers, onWindow in ReportCompanyTest, WindowCloser, waitFor, the benchmarks, and the TearDown drain. Any remaining plain calls still need a look. The saved PNGs should match what they did before, and the parameters image should still show tab 3.